Structure hits from the deep scan carry payloads that other code owns. For some kinds the payload is a raw pointer to a copied 512-byte sector. For file-record summaries it is a handle that only a callback registered on the store can free, and video records are handled the same way. Nothing checks whether a payload really names what its kind implies. Whether anything leaks depends on the right callbacks being set and on kind checks that are easy to get wrong. I want the hit store to own these payloads outright, let callers look them up safely, and free them all on release.

Today a hit's 64-bit payload means different things by kind. For the kinds where HitKeepsSectorCopy is true, StructurePayload allocates 512 bytes under kTagSectorCopy and stores the pointer. For kind 224, the file_record_summary step fills in some value that only store.releasers.file_record_summary knows how to free. For 201, 202, 207, 208, and 203 to 206 when the sub is kCarveSized, the video_record releaser is called. ReleasePayload has to repeat those kind rules. ReleaseList runs it on every list, and ProcessChunk calls ReleaseHitPayloads when StoreChunkHits refuses a chunk. If a releaser is unset, the payload is simply left behind. Any reader that wants the sector bytes has to cast an integer back to a pointer, with nothing to confirm the kind and the payload agree.

My plan is to give the store side tables and make a structure payload mean "index + 1", with 0 meaning none. Sector copies go into a MemVector of 512-byte arrays tagged kTagSectorCopy, so memory accounting still sees them. Record summaries become a vector of FileRecordSummary values held by the store, and the summary step returns an optional summary instead of writing a payload itself. AddSectorCopy and AddRecordSummary append an entry and return the payload. HitSectorCopy and HitRecordSummary give the entry back only when the kind matches, the payload is nonzero and it is within the table; otherwise they return null. I also considered keeping individual allocations and tightening the releasers, but then ownership stays spread across components and the kind-matching rules stay duplicated. With indexes, release becomes clearing two vectors, and a stray number can no longer be read as a pointer.

This removes the per-payload release logic, ReleaseHitPayloads and HitPayloadReleasers, including the video_record hook. I still need to check what owns video records and whether anything relied on the store calling that hook, because the store will no longer touch those payloads. ReleaseHitStore and StoreChunkHits now just drop lists. Callers that set the releasers or read sector pointers out of payloads have to move to the lookup functions, and those call sites still need a look.

Lifetime rules need care. When StoreChunkHits replaces a chunk's list, the old list's entries stay in the tables until the whole store is released. I accept this because replacement is rare and indexes must not shift. When StoreChunkHits rejects a chunk, no list refers to that chunk's entries, so ProcessChunk records both table sizes before examining the chunk and resizes back to them on failure. That only works because the handler thread is the only writer during a scan and appends in order. A pointer returned by a lookup stays valid only until the next append, since the vector can reallocate. The header has to say so.

The header comment needs rewording. Its include list changes too: std::function is no longer used, while the side tables need array, vector, the memory tags, the record-summary type and the sector size. The ReleaseHitStore comment should describe lists, table and side tables instead of payloads by kind.

The test should store a sector copy and a summary, then read back identical bytes and fields through the lookups. It should confirm that a summary payload is not returned as a sector copy, and that payload 0, a payload beyond the table, a plain-number kind like 225, and video or file kinds all return null. It should also check that release lowers MemTotal and leaves the tables empty.